An I/O driver error can only record its operation name as a borrowed C string, so callers are limited to string literals. Any operation text built at run time, such as one that names the file or device path involved, would leave the error pointing at freed memory. I want Io errors to own their operation text, so callers can pass a formatted, dynamic description and trust it afterwards. Messages, debug output, `os_code()`, `kind()` and `source()` should behave as they do today, and `text()` should still give "" for Package and Elf errors.

Today `DriverError` keeps everything in one `std::variant` whose alternatives are `IoFailure` (a `const char*` operation plus an `IoError`), two `std::string`s, `PackageError` and `ReaderError`. `kind()` casts `payload_.index()` to `Kind`. That works only because the alternatives happen to line up with the enumerator order. `text()` builds a fresh `std::string` on every call. The real problem is the `const char*` operation. It is stored without being copied, so `DriverError::io` and `io_error` are only sound with literals, and any formatted operation text would dangle.

The smallest fix is to change `IoFailure::operation` to a `std::string` and keep the index-based variant. I'd rather restructure. Io, Invalid and Timeout all carry text, and Io, Package and Elf all carry a wrapped cause. So I'm storing an explicit `kind_`, a `text_` string and a `Source` variant of `monostate`, `IoError`, `PackageError` and `ReaderError`. `kind()` then no longer depends on alternative order. `text()` can return a `const std::string&`. `source()` becomes a `std::visit` that returns nullptr for `monostate` and the address of the cause otherwise. The private constructor is the only way to build one, and each public factory pairs its kind with the matching source, so the `std::get` calls in `message()` and `debug()` can't throw. In those two functions the Elf case breaks out of the switch and returns after it, so every path returns without a default label.

Other things that change with it: `io` takes a `std::string` and `io_error` takes a `std::string_view`. The `io_error` definition still needs updating to build the owned string and capture errno before anything else can disturb it. Existing literal callers keep compiling through implicit conversion. Callers that relied on `text()` returning by value probably still work, but it's worth a look for any that keep the reference past the error's lifetime.

Tests should build an Io error from a temporary `std::string`, destroy the original, and check that `text()`, `message()` and `debug()` still show the operation. They should check that `os_code()` reports errno for Io and 0 otherwise. They should also pin down that `text()` is "" and `source()` is non-null for Package and Elf, that `source()` is null for Invalid and Timeout, and that the message and debug formats are unchanged.